The settings store now seals values with IVs drawn from a generator it is handed, not from a process-wide one seeded beforehand. Setup still builds its store by hand from a registry key and an installation key, so it no longer fits the store, and its tests must seed global randomness first. Setup should write and read settings the way the widget does, with no global seeding.

Today WriteSettings and SetSetting each build a RegistrySettingsKey, wrap it in an InstallationKey and pass both to a SettingsStore. The store constructor now also takes a RandomSource, so building it by hand here would mean a third local and some seeding of my own in each function. RegistrySettings already bundles the key, the cipher key source and the store for the widget. If I let it take a root and a key path, defaulting to HKEY_CURRENT_USER and the real path, and give it its own start-up-seeded generator, setup can use it directly and stay in step with the widget. I also need it to expose the InstallationKey, because WriteSettings calls FindOrCreate once so that the key exists before the widget's first seal. That key copy is currently wiped with WipeBytes right after the call. I will move the scoped wiper out of the store's source into a shared header and use it here. The copy is then wiped whenever WriteSettings returns, even if a later ReadReg or WriteReg throws.

The setup tests build stores the same way and seed with SeedRandom in SetUp. They should switch to RegistrySettings on the test key and drop the seeding. A test should check that settings setup writes can be read back through such a store, and that an upgrade keeps both the installation key and the stored period.